The program's version string lives inside the command-line driver, so other parts of the capture code cannot reach it without depending on the driver. The version should be owned by the capture library itself. Then anything that reports the version uses one shared value, and `capture --version` keeps printing "capture" followed by that version.

Right now the Version command in main prints "capture " plus driver::program_version and a newline. That constant is an inline constexpr string_view declared in the driver header next to ConsoleOptions. The version describes the program as a whole, not the command-line parsing. Keeping it in driver means any library code that wants to stamp output with a version has to include a driver header, which runs the dependency the wrong way. I could leave the driver constant and alias it from capture, but two names for one fact tend to drift. So I delete program_version from driver and give capture its own version header with a capture::version constant. Main includes it and uses it in place of the driver name.

Other code may still name driver::program_version. I should search the project for it, because any leftover use will fail to compile. The new constant must hold the same value, "1.0.0", so the output does not change. A test should run the version command and check the exact text "capture 1.0.0\n" on standard output, plus the complete return code.